The check for whether another process holds a claim on a file sometimes gets it wrong in both directions. It can miss a claim that really exists while other claims are being taken and released elsewhere on the machine. It can also report a claim on a brand-new file that nobody has claimed, just after an earlier claim on another file was released. Either mistake makes the pipeline journal or pass over files wrongly. The check should see a held claim reliably, whatever other claims are doing. A freshly created file should never look claimed because of a claim that was just released.

Today FileHeldByAClaim first looks for a claim tag in the path. If there is none, it opens the file's share companion through PeekShareCompanion and fstats it. It then calls ClaimLockListed, which reads /proc/locks line by line. That function looks for an OFDLCK entry whose device and inode match the companion and whose start is kClaimByte. /proc/locks is the machine's whole lock list, and it changes while it is being read. With claims coming and going, the reader can skip the one line it needs. Parsing text output is also fragile on its own terms.

I'll replace the scan with a direct query on the companion descriptor for the single claim byte, via ByteHeldElsewhere at offset kClaimByte - kLockBase. That offset is probably relative to the lock base the helper adds back, and that needs a check. The reasoning holds because the descriptor comes from PeekShareCompanion and has just been opened. Its open file description owns no lock, so any lock the kernel reports on that byte belongs to another description, which means a claim. Asking the kernel about one byte gives a consistent answer at that moment, with no dependence on how a list is walked. Once the scan is gone, ClaimLockListed and its anonymous namespace go with it.

The false positive comes from teardown order. ClaimObject's destructor closes fd_ first and only then calls CloseShareCompanion, which releases the claim lock. Between those two steps the file's inode may already be freed, for example if the name was unlinked. A new file can then get the same index number, and the companion is keyed by FileKey {dev, ino}. A check on that new file would meet the old lock on the shared companion and call it claimed. Releasing the companion first, while the open descriptor still pins the inode number, closes that window. The error path in ClaimFile, where code != ERROR_SUCCESS, has the same ordering and needs the same swap so that every release follows one rule.

There is a remaining edge case. A claim can be released between the listing and the check, with the claimed name already gone. The caller, SkipTemporaryName, now also returns early when the source no longer exists, because a claimant only lets go once its name is gone. That case is treated as another instance finishing its work rather than a fault to journal. Whether PeekShareCompanion creates a companion when none exists, or only opens an existing one, still needs a look. If it creates one, the query simply finds nothing held.

Tests should pin down a few things. A file claimed by another process reports TRUE every time over many queries, while unrelated claims are taken and released in a loop. After a claim is released and its file removed, a newly created file reports FALSE, even when it reuses the inode number, which is worth forcing where the filesystem makes reuse likely. The ClaimFile failure path leaves no lock on the companion behind.